Renumbering character IDs today walks each tag's encoded bytes to find the ID fields, even for tags the library already models as classes. This duplicates the encoding knowledge and is fragile. Modelled tags should report their own character ID fields, definitions apart from references, so renumbering uses them directly. Export/import assets and the scaling grid need this as well.

At present the renumbering code finds character IDs by parsing the encoded body. For shapes and text the walker has its own bit-level readers, and it patches the bytes and then reads the tag back. Other tag classes are now getting a virtual CharacterIds that pushes pointers to their ID fields, each flagged as a definition or a reference. In this header I am adding that override for TSWFExportAssets and TSWFDefineScalingGrid. I include the tag table header so that TTagCode can be used. Letting the class report its own fields is better than adding more byte walkers, because the class already holds the decoded values and stays correct when its format grows.

ExportAssets and ImportAssets probably share this class. An exported asset refers to an existing character, while an imported asset defines one, so the flag is TagCode != TTagCode::ExportAssets. DefineScalingGrid only refers to a character. Each override returns true. Tests should check that renumbering rewrites every asset's ID, that the definition flag follows the tag code in both directions, and that a scaling grid moves along with the character it targets.